The road/stream densify step rejoins arc attributes through an INFO table with a fixed name, spre_join_file.txt. If someone already keeps a table of that name, in any letter case, the run stops to ask whether it may replace it. If they agree, the run deletes their table. A working table that belongs to the run should never cost a person their data or interrupt them with a question. The run should use a table name of its own next to theirs, leave their table untouched, and still take the arc attributes from the spre_join_file.txt join file.

Today MayReplaceDensifyWork handles two things in one pass. It confirms replacement of the fixed work files (ungen_rds_ws.txt, gen_rds_ws.txt, spre_join_file.txt, unload.txt) through MayReplaceFiles. It also checks for the join table with an "&if [exists spre_join_file.txt -info]" command and asks about it through MayReplaceDatasets. RejoinArcAttributes then kills spre_join_file.txt as an INFO table and rebuilds it: copy the .aat with nodata, additem the recno key, select it, add from the text file, and joinitem into the output cover. A person's table of that name is asked about and then destroyed.

The text file and the table share a name, but they are different things. The text file is plainly the run's scratch output, so asking before overwriting it still makes sense. The table, though, is only an intermediate the run builds and joins from. Giving it a run-owned name is simpler than guarding it with a question. The project already tracks work datasets by name through MakeWorkDataset, WorkDatasetName and the names in WorkNames.h, and other code uses that to tell run-made coverages from a person's. I will register the join table as a work table, work::kShorteningJoin. MayReplaceDensifyWork then only needs MakeWorkDataset to yield a name. RejoinArcAttributes takes the resolved name from WorkDatasetName and uses it in the killinfo, copy, additem, sel and joinitem steps. The "add from" step must keep reading kJoinFile, which is the text file, not the table.

The main edge case is a person's table named like the work table but in another letter case, such as Spre_Join_File.TXT. It must count as taken, so the run should get spre_join_file_1.txt. The run must not ask anything and must not kill the person's table. The killinfo guard should name only the run's own table. The header comment for MayReplaceDensifyWork needs rewording so it no longer promises a question about the table.

For tests, the existing DensifyCommandsAndRejoin expectations lose the exists/junk probe for the table. A new test writes a person's INFO table Spre_Join_File.TXT, runs DensifyArcs and RejoinArcAttributes, and checks that no box appears. It also checks that the last commands are the guarded killinfo of spre_join_file_1.txt, then tables, then the joinitem from spre_join_file_1.txt. Finally, the input fed to tables should build spre_join_file_1.txt while still adding from spre_join_file.txt.